Several tests of lost saves hold a screen's look-up and wait for both screens with their own ad-hoc code. One takes an ACCESS EXCLUSIVE lock on the session table, and the waits count sessions by a generic condition. This is fragile and duplicated. I want one shared, precise way to hold new sessions and to wait for the save look-ups, so the tests stay reliable.

Right now the two-screens test does two things itself. It opens a connection, starts a transaction and takes LOCK TABLE vanto.clausula_in_sessao IN ACCESS EXCLUSIVE MODE, which holds the newly opened session at its set-up. Then it polls a count expression, kEsperamGravacao, until it equals 1 and later 2. The table lock blocks every access to that table, including sessions that are already open, and not only new ones. The Desfecho test has its own wait, which counts backends waiting on any 'Lock' except one pid. That catches unrelated waiters and needs the pid bookkeeping.

I'll use the testkit helpers instead. NewSessionsHeld locks a single sentinel row (pid 0) FOR UPDATE. That holds only the set-up's clean-up of gone sessions, and sessions already open go on. awaitSaveLookUps counts ungranted advisory locks with classid 8501. I assume from its comment that this is the look-up's lock on the save's transaction. In this test the holder goes into a std::optional, so it exists only when outraPrimeiro is set. Its destructor releases it if the thread never gets to. A test should pin down that the other screen asks first and that the save is concluded exactly once.